The `mordaxel api` command needs two behaviours pinned down end to end. The first is where the credential comes from. An `--app`/`--token` given on the command line wins. Next come the MORDAXEL_APP and MORDAXEL_TOKEN environment variables, but only when they are set and not empty. The stored config file comes last. The second is `-o FILE`. A large answer should reach the disk as it arrives instead of being held in memory. It should go into a temporary file next to the target, and the existing output file should stay untouched until the whole answer has been received. This matters for scripts and CI, and for downloads that are big or fail partway.

The existing api command tests cover things like `-o` writing the raw body with nothing printed. They do not say where the credential comes from when the environment and the config file disagree. They also do not say how `-o` behaves while a body is still arriving. I want tests that fix both, so that later changes cannot quietly shift the order or go back to buffering the whole answer.

For precedence I point the client at an HttpRecorder, with a config holding `stored-app` and `stored-token`. Then I run the command once per case, each with its own environment, always adding HOME. The cases are: both variables set, only MORDAXEL_TOKEN set, both set to empty strings, and both set alongside `--app`/`--token` on the command line. The empty-string case matters, because an exported but empty variable must fall through to the file and must not send an empty bearer token. The token is visible in the Authorization header. The app is not, so I send `-F data=%app-id%` and read the expanded form value back. That relies on the placeholder expanding to the resolved app, which I should confirm in the api manager. I check that the number of recorded requests equals the number of cases before I index into them.

For streaming, a recorder that answers at once is not enough. I need a server that sends half a body and then waits. HostileServer takes a per-connection callback, so the callback writes headers with a Content-Length of two 1 MiB pieces plus the first piece. It then sleeps until a release flag is set or the server is stopping, and sends the second piece. I run the command on a separate thread from a work directory that already holds `out.bin` containing "old". While that runs I poll the directory for an entry whose name starts with `.out.bin.` and has at least half a mebibyte. The prefix is my assumption about how the temporary file is named next to the target. I need to check that the implementation uses that prefix, or adjust one side to match. While the server is held, `out.bin` must still read "old".

After release I join the runner and check the exit code. `out.bin` must now contain exactly two mebibytes of 'x', and the directory must hold exactly one entry, so no temporary file is left over. The poll has a 60-second deadline, so a client that buffers everything fails the expectation instead of hanging. Release is set after the checks either way, so the join still finishes. Counting entries after the rename shows both that the replacement happened and that cleanup happened.

On the production side, the api manager has to stream into a temporary file in the target's directory and rename it over the target on success. It also has to delete the temporary file on any failure. If the answer is cut short, the old file must stay. The credential lookup has to treat empty environment values as absent. The convert side is changing around this too. It now aborts transfers on a second interrupt, and a test asks that FIFO and device outputs are written in place. Whether `api -o` honours that for FIFOs too still needs a look, because renaming over a FIFO would be wrong.

The new tests need the atomic, chrono and thread headers and the hostile_server support header. The shared-state pieces (the release flag, the result written by the runner) are only read after join, or are atomic, so the test stays clean under thread sanitizers.